Today the command-line tool gives up with "no box found" as soon as its first connection attempt fails. That makes it awkward in scripts that run just after a box is plugged in or restarted. Users want a `--wait SECONDS` option that lets a command wait a bounded time for a box to appear before failing. The failure message should then say how long it waited.

Right now CliContext::Connect computes the candidate ports once from `ports`, wraps them in a PortSource, and calls OpenLink a single time. If that attempt fails it prints "no box found", plus a hint when no candidate port exists. I want to put that one attempt inside a lambda that recomputes CandidatePorts and clears `problems` on every call. That way each retry sees ports that appeared since the last one, and the final error reports only the last attempt's problems. When waitSeconds is positive I pass the lambda to AttemptUntil from cli/PortWait.h with that duration; otherwise I call it once, exactly as before. The option is registered with a 1-to-one-day range, so zero means no wait.

The wait should apply only to the first connection a command makes. A box that restarts mid-command has its own handling, so I clear waitSeconds with std::exchange as I read it. The error text then reads "no box appeared within N s" when a wait was given. A test should check three things: a box that appears partway through the wait gets connected, an expired wait produces the new message, and a second Connect call does not wait again.